The tests for trading images between two photo-grid cells and for dropping an image onto a cell cover the same behaviour but are written twice, each with its own grid, crops and cell list. Only one of them checks a foreign cell or a missing cell, and only the other checks crops across several layouts. The drag-payload test also builds raw pointer bytes by hand with memcpy instead of using the real encoder. I want the cell-image tests to share one table and one fixture, with the same refusal checks for both operations, and the payload test to build every payload the same way.

Today there are two data-driven tests. The exchange test builds a fixed three-cell grid showing images 0, 1, 1, gives cells 0 and 1 their own crops, and has a row flag that makes cell 2 share cell 1's source object. It sets up a foreign theme's item and a null entry, calls exchangeImages and checks that the source objects travel whole with their crops. The placement test builds a row of 300-wide cells from a `shown` list, gives each cell its own translated crop, calls placeImage on a cell with a dropped image, and checks images and crops by index. It then checks that a null target and a null image are refused, but only after a successful row.

The two fixtures do almost the same thing, so I'll fold them into one `exchangeAndPlace` test with an `exchange` flag. `target` and `other` are read as two cell indices when exchanging and as a cell index plus an image index when placing. The `expected` and `crops` columns apply to both, and I build one `cells` list for both: the theme's items, then the foreign item, then nullptr. Each theme cell gets the crop fromTranslate(10 * (index + 1), 0) as it is appended. The checkOutcome message depends on the flag. When exchanging, each cell's source becomes the before-source of the cell named in `crops`. That works because an exchange moves the source object and its crop together, so the crop index also says whose source object arrived. A placement keeps each cell's source.

The exchange rows can now use the crop-aware layouts. Swapping cells 1 and 2 of {0, 0, 1} should give images {0, 1, 0} and crops {0, 2, 1}. Trading with the foreign cell (index 3) or with no cell (index 4) must fail and leave everything as it was. I'll add "place on no cell" with target 4, which puts the null-target check into the table instead of an afterthought. The null-image check moves before the early return, so every row checks that placeImage refuses an empty image, not only the rows that succeed.

I'll keep the shared-source case, but as a check after the success path rather than a row. I set cell 2's source to cell 1's and verify that exchangeImages refuses the pair. This runs on the state left by a successful row, which always has three theme cells, so cells.at(2) exists. Doing it last keeps it from disturbing the before/after and undo/redo comparisons. The foreign theme has to outlive the calls, so it stays a local in the test body.

In the drag-payload test, the address lambda copies a quint64 into eight bytes with memcpy, separately from the `own` value made by encodeAddress. I'd rather build every payload with the real encoder, so the test doesn't assume a byte layout or pointer width. The lambda will take a const void pointer, cast it to PhotoGridItemProperties, and call encodeAddress. That covers nullptr, the other page's cell, the truncated own cell, the removed cell and the theme pointer itself. This relies on encodeAddress accepting a null pointer, which I still need to check in its implementation. With memcpy gone, the cstring include can go too.

What the tests should pin down: both operations return false and record nothing on refusal, with the right undo text on success. Exchange moves whole source objects with their crops, while placement keeps sources and follows the expected crop mapping. Undo and redo restore both states. Sharing one source object blocks an exchange. Every malformed payload, now produced by the encoder, is rejected.